The TCP/IP device window's widgets are public members, so tests and other code reach straight into EHostName, EPort and BCon. Every internal rename or layout change then breaks code outside the window. The window should hide its widgets. Production code should use a small interface for setting and reading the relay. Tests should still be able to drive the window the way an operator would.

Right now the NetworkControl test fills in the host and port fields of the TCP/IP window and clicks its connect button. It does this by dereferencing device->Window->EHostName, EPort and BCon directly, and the program, session and SimBench code does the same. Those members are about to become private. Session and SimBench will move to methods on the window such as setRelay, connectToRelay, hostName and port. For the end-to-end tests I would rather keep clicking real widgets than call those methods. That way a broken signal connection between BCon and the click handler still shows up as a failure.

So this test looks up the children by object name through a shared part<T>(parent, name) helper in support/findpart.h. It asks for "hostName" and "port" as QLineEdit and "connect" as QPushButton. The window has to set those object names. I keep a local TTCPIPForm* window so the waitFor lambda does not re-read device->Window. The helper should probably fail loudly when a name is missing or has the wrong type, so that a later rename shows up as a clear lookup failure and not as a crash on a null pointer. The test still requires isConnected() to become true within 5000 ms after the click.